When the main window closes, each setting the windows save as they unload causes the whole settings file to be rewritten. With a large file, closing becomes slow. All those writes should reach the file once, at the end, and be finished before the program exits.

Right now frmMain::MDIForm_Unload sets m_unloaded, closes m_dde, retitles the window, and then unloads the rest. Every window that saves its state along the way probably goes through SaveSetting, and each call rewrites the current-user settings file on its own. The cost grows with the size of the file and with the number of values. SaveToolBars already has the same problem for its bands and bar areas, and is being moved onto a SettingsStore::Batch with an explicit commit(), so its return value reflects the write.

I want to open a Batch on Hive::CurrentUser at the very top of MDIForm_Unload, so it covers everything that runs afterward. When the function returns, the batch goes out of scope and the pending values are written in one go, before the program ends. I'm not making each caller batch its own writes, because the writes come from many windows.

A few things still need a look. Batches nest when SaveToolBars runs inside unload, so I need to check how an inner commit interacts with the outer scope. I also need to know whether a write failure at destruction can be reported at all. A test should count file writes during unload and confirm that every value is on disk afterward.